The HTML metadata parser currently turns raw page bytes into text itself, guessing UTF-8 and falling back to Latin-1. It should deal only in text it is given. Decoding a fetched page belongs with the fetching side, which now reports the response's content type and so knows more about how the body should be read.

Today HtmlMetadataParser::decodePage decodes with a stateless UTF-8 QStringDecoder. When the body was truncated it first drops a trailing incomplete sequence through withoutIncompleteUtf8Tail, which looks back over up to three continuation bytes and checks whether the lead byte announced more bytes than arrived. If the decoder reports an error, the whole byte array is reread as Latin-1. That is byte-level transport work sitting inside a parser that otherwise takes a QString and a base URL. HttpDownload's Result now carries a contentType next to the body, so the code that holds the bytes also holds the declared type. Decoding probably belongs there rather than in the parser, which cannot see that information.

I am removing decodePage, its helper and the QStringDecoder include from this file, and the header declaration has to go with them. Every caller of decodePage still needs a look so it uses whatever replaces it. The existing test pins down behaviour that should not be lost. Correct UTF-8 decodes. Invalid UTF-8 becomes Latin-1. Empty input gives an empty string. A page truncated one to three bytes into a four-byte character loses only that character, while the same bytes delivered complete fall back to Latin-1. Invalid bytes before a cut still fall back to Latin-1. That test leaves with the function, and its cases should be carried over to wherever decoding now lives.